When a study is loaded with the reduced matrix form, the frame sink is told to begin before the study's facts are adjusted. For a 128-matrix study, the sink therefore sees 128 columns, the original pixel size and no reduced-matrix flag, even though it receives 64-sided frames. The sink should see the facts exactly as they will stand after the load, for whichever form was asked. This should hold the same way for DICOM objects and projection files. The loaders should also need only the study's facts, not a whole study.

In loadObject the layout is built inline: the side is taken from the source when the form asks for Source, otherwise 64. sink.begin(study, layout) and deliver run next. Only after that, when the side is 128 and the form is Reduced, does the code set columns and rows to 64, double r.pixel and set study.flags.reducedMatrix. So the sink gets facts that disagree with the frames it is handed. The flag is also only ever set to true, never cleared. The projection loader builds its layout the same way and has its own geometry checks. Two copies of one rule have already drifted apart in where they apply it.

I want one shared step, settleFacts, that reads the side from the geometry and the passes from record.division. It decides whether to reduce, updates the facts and the flag (also setting the flag false when there is no reduction), and returns the FrameLayout, using FrameStore::kSide rather than a bare 64. Both loaders call it just before sink.begin, so the sink sees the facts already settled. That is why I don't just move the old block earlier in loadObject: the two loaders would still carry separate copies. The DICOM path's passes previously came from its own plan, and I probably need to confirm they match record.division for multi-pass objects. The loader entry points take StudyFacts instead of Study, and the header includes load_options.h instead of the projection loader. writtenThickness collapses to a single StudyFacts overload.

A test should load a 128, two-division study into a sink that records its facts. With the Source form it should see 128 columns, no flag and the per-division frame count. With the default Reduced form it should see 64 columns, the pixel doubled and the flag set, and the study should keep those values after the load.